Deciding which folders to create for a configured image folder path is tangled with the Windows file calls, so drive paths, trailing backslashes, UNC shares and over-long paths cannot be checked by unit tests. That logic should be testable on its own, with unchanged behaviour.

Today EnsureFolderPath does everything in one place. It copies the path into a wstring and rejects it if it is MAX_PATH long or longer, or has no backslash. It appends a trailing backslash and asks RootEnd for the backslash before the first folder, which for a "\\server\share" path is the one after the server. It then walks each later backslash and calls EnsureFolder on every prefix. Only the folder calls need Windows. I want to move the splitting into the portable path helpers next to SubfolderPath, as a pure function on UTF-16 views. It takes the length limit and returns an optional list of prefixes, outermost first. EnsureFolderPath then only converts the path with AsUtf16, passes MAX_PATH - 1 and loops, and RootEnd goes away. EnsureFolder can take a plain wide pointer so it accepts AsWide's result directly, though I still need to check what AsWide returns.

Rather than appending a backslash, the new loop stops when a backslash is the last character, so "C:\a\b" and "C:\a\b\" give the same two folders. "C:\" gives an empty list, and EnsureFolderPath returns true for it as before. The test should pin down these cases, the UNC case starting at the share, nullopt for an empty path or one without a backslash, and the length bound on both sides: "C:\" plus 256 characters is accepted, one more is rejected.